Building a raster collection from a raster catalog currently needs a combo box handle and a string resource id. The helper reads the dialog itself to decide whether to take only the selected datasets or all of them. Callers and tests without a dialog have to pass a null window and a text id that is never used. I want the selected-only versus all choice to be a plain input to the collection builder, with reading the dialog's "Selected datasets" choice done separately. That way non-dialog code can build collections cleanly and each part can be tested on its own.

Today `BuildRasterCollection(collection, combo, textId, region, source)` does its own UI work. When `combo` is non-null, it loads the resource string for `textId`, finds that item with `CB_FINDSTRINGEXACT`, compares it with `CB_GETCURSEL`, and sets `selectedOnly` only when they match. With a null combo it takes every dataset. `GetRasterFromLayerCombo` just passes its combo and text id straight through. So the data helper is tied to a window handle even though the decision it needs is a single bool. The region and error tests in this file show the cost: they pass `nullptr, kSelectedDatasetsText` only to fill the signature.

I am moving the combo logic, unchanged, into `ComboShowsItem(HWND, UINT)`. It still returns false for a null combo. `BuildRasterCollection` will then take `bool selectedOnly`, and the layer wrapper becomes `GetRasterFromCatalogLayer(bool selectedOnly, ...)`. I am not keeping an overload that takes a combo, because that would leave two ways to express the same choice. Dialogs that call the old functions probably need updating to wrap their combo in `ComboShowsItem`. I still need to check every caller of both old names.

In the tests, the choice-box case should call `ComboShowsItem` on the combo (or on null when `useCombo` is off) with `kSelectedDatasetsText` and pass the result on. That keeps its expectations about which files appear exactly as they are. The region test passes `false` and should still find b.tif and c.tif, with the extent running from 7.2 to 8.5. The two error checks should still expect `E_POINTER`, once for a source that is no raster catalog and once for a region that is no geometry.